Three limits at the top of the application source file, in the anonymous namespace, are named without the usual constant prefix: the per-range port cap, the open telemetry file cap and the folder walk depth cap. MaxRangePorts, MaxFileSessions and MaxFolderDepth look like types or members rather than compile-time constants, which makes the code harder to read next to the rest of the project. Please rename them to follow the constant naming convention. Their values and the behaviour of opening devices, files and folders must stay exactly the same.

The anonymous namespace defines three constexpr ints: MaxRangePorts at 10, MaxFileSessions at 50 and MaxFolderDepth at 32. They are used in three places. The port loop in openDevice stops once port - first reaches the range cap. openFile refuses another file once fileSessions reaches the session cap. openFolder returns early once depth reaches the depth cap. The names break the k-prefix style that constants probably follow elsewhere, so I give each one a k prefix and update every use.

This is only a rename. The values, the comparison operators and the conditions around them stay as they are, including the port - first form that avoids overflow near the largest int. The comment above that loop names the constant, so I update it too, or it would point at a name that no longer exists. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. Still, I should search the project for the old names in case a comment or another file mentions them. I also leave isFileSession and the other helpers in the namespace alone, since the request covers constants only.

No behaviour changes, so no new test is needed. Any existing tests should still pass as they are: at most 10 ports opened per address range, a warning and a return of 0 once 50 file sessions are open, and the folder walk stopping at depth 32. If those limits are not tested yet, a check that they hold would guard against a rename that accidentally changes a value.